The backup code reads small files whole, like the backup list, by opening the file itself, checking its size and then reading, with no shared rule. Reading a file no longer than a given limit should be one step of the folder file layer. Read failures and too-long files need their own distinct errors, and tests should be able to fail that read on purpose.

Today readManifest calls openPlain on the folder, wraps the descriptor in a QFile, rejects the file when QFile::size exceeds kMaxListBytes, and then reads up to that many bytes. The size check and the read are separate steps, so a file that grows in between is cut short without notice. A read error after open is also never looked at. The fault hook cannot reach the read at all, because only changes pass through it. I want Folder::readWhole to open the file the same way openPlain does, so links, pipes and other non-plain entries are refused. It should read limit+1 bytes and report EFBIG when more than limit came back, instead of trusting size().

If QFile cannot take the descriptor, I close it myself and report EIO. If the read fails, the error is EIO too. On any error I clear the bytes so callers cannot use a partial read. The hook gets a ReadWhole kind and is asked after the open, which lets a test fail the read at that point. readManifest then maps EFBIG to OtherFormat and ENOENT/ENOTDIR to Missing. Other readers of small files probably should move to the same call. Tests should cover a file exactly at the limit and one byte over, a non-plain entry, and a hooked read failure.